Two test suites each build their own three-row model table by hand: one for the thermometer simulator round trip and one for the settings command builder. Each describes the same imagined Pro model without a backlight, and each writes the model's type as a bare number. The copies can drift apart, and each test spells out byte positions by hand. The tests should share a single definition of that model and refer to it by name.

Right now newModelRowIsFollowedBothWays starts from kThermometerModels[0] and [1]. It duplicates the Pro row as a third row, sets its type to MachineType(2) and frame length to 12, marks the backlight byte kAbsent, and moves output and language to bytes 9 and 10. The settings-command test followsTheRowOfANewModel builds the same table with slightly different code. Both then use MachineType(2) directly. If one copy changes and the other does not, the two tests stop describing the same model, and the repeated numbers hide what is meant.

I'll move the table into a shared test header, modeltables.h, which replaces the thermometermodel.h include. It exposes TableWithAProWithoutBacklight() and a named kProWithoutBacklight for the type. The tests still install the table through ScopedModelTable. Every MachineType(2), in the state, the request and the QCOMPARE on host.model(), becomes the named constant. The helper's row has to match the old hand-built one exactly, or the expected report bytes in these tests stop lining up. The header probably still needs to pull in whatever thermometermodel.h provided. The tests themselves should behave exactly as before.